The image controls (TRpImage and TRpDBImage) still find out whether they are exporting by reaching up to the parent report and reading its Exporting flag and ExportFilter pointer. The other printable controls (shapes, rules, graphic DB images, labels) are being moved off the report object for their per-print state. The image controls should do the same, getting the export filter from the current print run, so that no printing control depends on the full report header. Behaviour must stay the same: export a picture whenever a filter is active, then draw on the canvas.

Right now TRpImage::Print and TRpDBImage::Print call ParentReport() and bail out if it or RpPrinter() is null. They export the picture only when report->Exporting is true and report->ExportFilter is non-null, then draw the picture into the device box. That ties them to the report model's state fields, and those are exactly what the neighbouring controls are moving off. Shape, HRule, PDFShape, GrDBImage and the label printing now ask PrintRun() for the run's ExportFilter() and PrintToDevice(). I'll do the same here: take PrintRun(), keep the early return when the run or the printer is null, and test only run->ExportFilter() != nullptr. This relies on the run returning null whenever no export is in progress, so the separate Exporting check folds into the filter check. The other converted controls make the same assumption, but it's worth confirming in the print run's code.

I could keep ParentReport() and add a report-side accessor. That would keep the coupling the refactor is removing, though, and it would leave these two controls as the only ones in the family reading the report directly. The include has to switch from the report header to print_run.h, plus report_model.h for whatever the control still needs from the model. The image controls never read PrintToDevice, so I leave the canvas drawing as it is. I only swap the export gate.

Tests should cover three cases: an image exports exactly once per print when the run has a filter, it is not exported when there is none, and canvas drawing happens either way. For TRpDBImage, a non-blob or missing field should still export an empty picture with the stretch, center, tag and rect values carried through.